When counting matches against a column's value list, every value is first copied through a sub-query with a row limit, whatever the database engine. On the embedded SQLite engine this copying is pointless work that slows the count. The count should read the list directly there and keep the cap only where it is still needed.

Today `count` bails out when the column isn't listed or when `mostValues` for the list is above `MostValues`. Otherwise it always wraps the list table in a sub-query, "select Value_folded, Row_count from … limit MostValues + 1", and aggregates over that. Afterwards it only accepts the result if `count(*)` is at most `MostValues`. The limit exists so the server never scans an unbounded list. But on SQLite the figure from `mostValues` probably comes from the embedded engine's key span, which already bounds how many values there are. So the derived table there only copies every value once more, for nothing. On the server side that figure is a guess, and the limit still guards against reading far past the most.

I'll compute `listTable(table, column)` once. I'll pick the source by `con.engine()`: the bare list for `Engine::Sqlite`, the limited sub-query for anything else. Both are aliased `v` so that `holds(con, "v")` keeps working. The post-check on `count(*) <= MostValues` stays for both engines. A test should confirm that SQLite and server counts still agree, and that a server list over the bound still yields nullopt.